When a single picture is converted from the command line with direct binary search, the conversion takes a second or two and the terminal shows nothing while it works. Users should see how far the conversion has got, and the terminal should be left clean once it finishes.

Right now convertPicture takes only the job and the settings. The batch runner calls it through convertSafely from several worker threads and reports each picture only once it is done. A slow direct-binary-search conversion therefore runs silently. The conversion method can report fractions through a ProgressReport from conversion/methods/progress_report.h. I let convertPicture accept one of these as an optional third parameter that defaults to empty. Existing callers keep compiling unchanged. The call then passes it on to the method, and the header comment notes what it is for. I thread the report through convertSafely and runBatch rather than keeping any shared global.

Showing progress only makes sense in one case: one job, the Dbs method, and stderr being a tty. With several jobs, threads would interleave percentages on the same line. terminalProgress returns an empty report everywhere else. The lambda prints only when the whole percent changes. At 100 or above it erases the line instead of printing. A test should check that piped stderr gets no escape codes, and that the default argument leaves the output files unchanged.